The accessibility test that walks the AT-SPI tree carries more machinery than it needs. To read an object's children it defines D-Bus streaming operators and declares a metatype for its small reference struct, which forces the anonymous namespace to be split around the declaration. It also registers those types with Qt every time a reader is built. Its lookup helper returns an optional that every caller immediately turns into a yes/no. Finding the bus launcher takes a loop plus a separate fallback. I want the test to behave the same but read plainly, with no global type registration.

Today the reader turns the GetChildren reply into a list of AtSpiRef through qdbus_cast. For that to work, the file defines operator<< and operator>> for AtSpiRef, and it has to declare Q_DECLARE_METATYPE(AtSpiRef) at global scope. That forces the anonymous namespace to be closed and reopened around the declaration. The ScreenReader constructor then calls qDBusRegisterMetaType for both AtSpiRef and QList<AtSpiRef>. That is a process-wide registration, performed by a helper that exists only to read one reply shape.

I will take the reply as a QDBusArgument and walk it by hand. I open the array. While it is not at its end, I append a fresh AtSpiRef, open a structure, stream the service string and object path into it, and close the structure. Then I close the array. This reads the same (so) array signature the operators handled, so the children come back in the same order. With nothing left to register, the streaming operators, the metatype declaration, the constructor's registration calls and the QDBusMetaType include can all go. The struct then sits in a single anonymous namespace. The constructor is left with only the bus connection in its initialiser.

I considered keeping the operators and just moving the registration to a static spot. But the operators have exactly one caller, and the metatype declaration is what splits the namespace. Inlining the loop removes both problems. One case needs a look: if the call fails, value<QDBusArgument>() yields an empty argument. Walking it should simply produce an empty list, and that is probably no worse than the old cast. The test's assertions about what the tree shows would still catch the failure.

The launcher lookup checks two known paths in a loop. If neither exists, it returns the libexec one anyway. A single conditional is enough: use /usr/libexec/at-spi-bus-launcher if it exists, otherwise the at-spi2-core path. The only difference is when neither file exists. Then the fallback path named is the second one instead of the first. The launch fails either way, so I accept that.

In the test body, find uses std::find_if to wrap a match in std::optional<Seen>. But waitFor, shows and dialogNamed all call .has_value() on it straight away. Nothing reads the found element. So find can become a plain std::any_of that returns bool, and the .has_value() calls go away. It no longer needs to capture anything, because it only uses its parameters. Match stays a std::function, and waitFor still keeps the last snapshot it read so that shows can check it again.

The existing accessibility test is the check. It must still find the named windows and dialogs and reach them by keyboard, which only works if the hand-written walk of GetChildren returns every child with the right service and path. If the walk dropped a structure or misread a path, the recursive tree read would miss objects, and the waitFor calls would time out after their 20000 ms limit and fail the expectations. The test also no longer depends on any D-Bus metatype being registered, so it should pass even when run on its own.